Brumlaki only works when started from the folder that holds media/. It takes no command-line arguments, and it writes its screenshot, progress and window settings there. It should accept a few command-line requests, such as help, without starting. It should find its data when installed and keep player files in the player's data and config folders. It should also shut down cleanly when the process is told to stop.

Right now main takes no arguments. It goes straight to the store-fault switch, loads window settings and runs the game. Everything relies on fixed paths like SCREENSHOT_PATH, LEVEL_FILE_PATH and the progress paths, which are relative to the working folder. An installed copy can't find its media and can't write anywhere sensible. I want main to read the command line first. Any request other than play gets answered and the program returns. For help, the paths have to be decided before answering, probably so the help text can name the real folders. For play, I start the signal watch and decide the game paths before anything touches a file. The store-fault switch and load_window_settings then already read resolved paths.

The rest of the game changes with this. Loaders use data_file(...) and level_file_path(). The savers prepare the player folder under XDG_DATA_HOME or XDG_CONFIG_HOME and report if that fails. The screenshot lives at game_paths().screenshot, so the final std::remove must use that path, not the old constant. At the end, stop_signal_watch pairs with the start. Tests should pin down three things. Non-play actions never create a window or write files. The screenshot is removed from where it was actually saved. A stop signal ends play the way a window close does.